Two CLI commands fall short for scripting and troubleshooting. The dump command prints its groups only as human text, even when --json is given, so scripts cannot read the values. Other commands already answer --json with an object of control values by name, and dump should do the same: one object holding every printed control. Separately, the ports listing shows only names. Where the system reports a USB adapter's latency timer, users want to see it, since it affects timing, but the list on stdout must stay bare names so scripts that consume it keep working.

RunDump prepares a session and then either prints the one group named by options.group, looked up with FindGroup, or loops over Groups() and prints each with PrintGroup. It never checks options.json. The port JSON code in another file builds control values through a helper that writes each control's value by name, and that helper is moving into a shared json_output header as AddControls. I want dump to reuse it rather than copy the switch on control kind. So I first collect the chosen groups into a vector of Group pointers, and then either print them as text, as before, or fill one ordered_json object from DataControls(g->tab) for each group and write it as a single line. Collecting first keeps one selection path for both outputs. A test should pin down that --json with no group gives one object covering all groups, and that with a group named it covers only that group's controls. Probably also worth a look: whether a name appearing in more than one group tab just overwrites the earlier key.

For ports, RunCli writes each name from ListSerialPorts. I add a lookup with LatencyTimerMs(name). When it returns a value, I write a "latency: " line to err with EscapeValue(LatencyTimerText(...)), because LatencyTimerText probably builds the message and EscapeValue keeps odd bytes readable. Stdout keeps exactly one name per line. A test should inject a fake ttyClassDir and check that stdout holds only the names while the latency line goes to the error stream.

This needs new includes in this file: optional, vector, nlohmann/json, cli/json_output.h and station/escape.h.